When the shell runs as a non-root user and discovery finds nothing, it prints only "Unable to find any compatible devices in the list." That gives no hint that a control node could not be opened for lack of permission. The shell should name the first node it was refused, once per run, ahead of the usual error. A node that simply does not exist should produce no extra output.

Today the open in ControlNodeDescriptor's constructor and the open in openExpanderNode both discard errno when they fail. By the time discoverHbaTargets or discoverAll learns that nothing was found, the reason is gone, so a user who lacks root and a machine with no devices look the same. I want each failed open to record its path and errno in one shared place, which I plan as a small node-access module in shell. The discovery error paths then ask that module to warn right before logging their existing error. I keep the detection at the open sites because that is where errno is meaningful. Only EACCES (and probably EPERM) counts, and only the first refused path is kept, so ENOENT on a missing node says nothing. The warning latches after it prints once, so a second discovery shows only the error. For expanders, the warning has to wait until scanExpanderNodes finishes.

For tests, the fake driver needs a map from node path to errno, so that opening /dev/xol3ctl can fail with EACCES while /dev/xol2ctl_wd fails with ENOENT. The test should run discovery twice and expect exactly one warning line naming '/dev/xol3ctl', followed by two error lines. It resets the module state before and after so that other tests are not affected.